The glTF export test that runs over real files exports each file three times: with default settings, turned and scaled, and compressed. Under the sanitizers this takes far too long. Sanitized runs should export every file with defaults but keep the turned and compressed variants to the chosen files, while normal builds keep full coverage.

Right now RealFilesMatchTheScene imports each real file and loops over a fixed brace list of three ExportSettings: the default, one with scale 0.01 and up 'z', and one with compress set. For each it captures a take, builds the document and checks the node count against the scene instances plus one. The comment I'm adding notes that each compaction runs many times slower under the sanitizers, so that is where the cost comes from. Dropping the extra variants everywhere would lose coverage. A separate test just for the variants would repeat the import setup. So I build the list as a vector that always holds the default settings, and append the other two only when `all` is true or the build is not sanitized.

This needs a sanitizer flag from a support header, which I include. I take the name vxtest::kSanitized for the constant, but whether that header already exists and sets it for every sanitizer build still needs checking. I am reading `all` as marking the chosen files. I should confirm that it is in scope at this point in the loop. The default variant still runs on every file, so the node-count check keeps covering each one.